In the find dialog, every check change in the owner view throws away the whole member tree control and fills it again from scratch. On a large tree this is slow, because the control's work per item dominates, even though the newly collected tree is usually almost the same as the one shown. The dialog should bring its tree up to date by touching only the members that appeared, disappeared or now show differently. Conditions must stay on the members that remain, and the selection must end up as a full rebuild leaves it.

Today RebuildTreeOrThrow collects a new chain, remaps the stored conditions onto it through RemapConditions and FindMatchingNode, and then deletes every item. It frees the old chain and reinserts the whole tree with InsertTreeItems, expanding every parent. Afterwards it selects the wanted item, or else the first visible item. That works, but it redoes the entire control on every check change, and the control's per-item cost is what makes large trees slow. The extract dialog has the same refill problem with its preview, so I want one piece of shared tree-keeping, a CDialogTree, that both dialogs own. It knows which item stands for which node and can bring the shown chain to a new one in place. Each dialog implements a small CShow interface: InsertItem at a given position (so InsertTreeItem gains an hAfter argument defaulting to TVI_LAST), RefreshItem for a node whose entry changed, and ForgetNode.

For the find dialog, ForgetNode drops the condition of a node that leaves. Kept nodes are the same objects, so their conditions simply stay and no remap is needed on that path. I split the image choice out into ImageOf so insertion and refresh agree on it.

I only take the in-place path when it is not a reset, conditions exist, a member tree exists, and the helper reports IsWhole. Otherwise, including after an earlier failed insertion, I fall back to the existing refill, which now clears items through the helper so its map stays consistent. I remember the selected node before the update. If that node survives, I clear its bold state, select nothing, and then reselect it. This way the selection change shows the stored condition exactly as it does after a refill. The selection tail moves into SelectAfterRebuild, which falls back to the root item rather than the first visible one, since scrolling is no longer reset. An empty tree still disables the condition controls. If the update throws, m_bRebuilding has to be reset before rethrowing. The new member must be declared after m_tree, and I need to check that ordering.

Tests should pin down several things. After a check change, unchanged members keep their item handles and conditions. Removed members lose their conditions, and added ones appear in the right order and expanded. The selection stays on a surviving member or moves to the first item. A reset still refills completely.